When a Write or Verify fails because the pager's bytes differ from the image, the user only sees "Verify Error !" and has no way to find out which fields differ. The bytes the pager sent back during the verify should be kept so the difference can be shown field by field. A Write should also report whether the image actually went out before the verify failed.

Today CompareBlock reads a block, checks the reply's checksum, then compares the data with the image and returns Same, Differs or NoGoodReply. The reply buffer is thrown away, so a Differs result carries no bytes. I want the caller to optionally pass a read-back holder, and CompareBlock copies the data in as soon as the checksum is good, before the comparison, so a block that differs is still kept. I make it a defaulted pointer so VerifyBlock and other callers stay unchanged. I guard the copy with address + count <= kImageSize, since the comparison wraps modulo kImageSize and a copy must not.

The count only advances when the block starts exactly at the current count. That keeps bytes[0..count-1] contiguous, because VerifyBoth stops at the first failing block. VerifyBoth and the session outcome need to carry the holder. Tests should check that equal gives 256, a difference in the first block gives 128, a difference in the second gives 256, and an unanswered block stops the count where it was. The kept bytes should match the pager.